On a machine without Turkish regional settings, such as a fresh install running in C/POSIX, numbers are read and shown in a non-Turkish format. The program speaks Turkish, so every grid, label, editor, report and export should use one number format, "1.234,50", no matter what the system is set to.

Right now workstationLocale() returns the test override if there is one, and otherwise the system's QLocale(). Parts of the program that build a default QLocale instead of asking this helper get whatever the process default is. So on a system set to C/POSIX, or to any other language, numbers follow that setting and not the Turkish form the program is written for. They may also differ from one widget or report to another.

I am making two fixes. First, workstationLocale() will keep a Turkish system locale as it is, so regional tweaks survive, and will fall back to QLocale(Turkish, Turkey) for anything else. The test override still comes first. Second, in main, right after the QApplication is set up and before commands are registered, I set QLocale::setDefault to that locale. This makes plain QLocale() uses across the program agree too. Fixing only the helper would leave those direct uses inconsistent. A test should check the fallback on a non-Turkish system and that the override still wins.